The test that checks unwritable settings keep the old file skips with a message that only says there is no file-size limit to lower. It also skips when the current limit is too small for the test's own files, so the message misleads. The skip message should state both causes, and the test should note why it relies on a file-size limit.

Right now settingsThatCannotBeWrittenKeepTheOldFile calls getrlimit for RLIMIT_FSIZE. It skips when that call fails, and it also skips when old.rlim_cur is below 4096. The skip text only talks about having "no file-size limit to lower". That describes the first case but not the second. In the second case a limit does exist, but it is already too low for the profile and the other files the test writes. Someone reading a skipped run would get the wrong reason.

I'm changing the message so it names both conditions: the limit can't be read, or it is already too low for the test's own files. Either way, no write can be made to fail on purpose. I'm also adding a short comment on why the test lowers RLIMIT_FSIZE instead of making the folder read-only. Root ignores directory permissions, while a lowered file-size limit stops any user. The skip condition, the 4096 bound and the rest of the test stay as they are, so the test still checks exactly what it did before.